When interning a name, a hash match in the index still has to go through the atom's entry in the names array before the bytes can be compared. That is an extra dependent memory access on the hot path. Probes should reach a name's bytes straight from the index, and atoms must stay exactly as they are.

Today a `Slot` holds only the 32-bit hash and the atom. When `slotOf` finds a matching hash, it calls `atomView(entry.atom)`. That probably means indexing `names_` to get the pointer and then reading the length, so every hash hit costs another load before the comparison. I'll put the stored bytes' pointer into `Slot` itself. `intern` keeps the pointer from `store(name)`, pushes it onto `names_` as before, and also writes it into the slot. `slotOf` then reads the length from the `kLengthBytes` just before the text. It uses `memcpy` because that position may not be aligned, compares the length with `name.size()`, and then `memcmp`s the bytes. A free slot's pointer is null, but it is never read, because the `kNoAtom` check comes first. The slot grows, so the header comment about probe size needs rewording.

I still need to check that the growth and rehash path copies whole slots, so the pointer survives. I also need to check that `store` really writes the length prefix this code reads. Tests should cover repeated interning returning the same atom, names that share a prefix but differ in length, the empty name, and lookups after the index grows past 70% load.